Expectation operators are always normalised to unit Frobenius norm, so the value reported is the expectation of a rescaled operator, not of the one the user typed. There is no way to recover ⟨T⟩ for the typed operator. Record the factor that relates the two whenever one exists.

Today `create_norm_operator_spinhalf`, `manual_expectation_operator` and the expression builder all call `NormCMatrix` just before copying out the result. That discards the norm. For an expression, each term is normalised on its own, then the sum is normalised again. The typed operator (the plain sum of plain products) is then a multiple of the stored one only when every term has the same norm. "Ix + IxSz" has terms of different norms, so no factor exists.

I'll declare in this header an accessor for the typed scale and two setters. One records a norm taken from the typed matrix; the other sets the factor directly. The identity fallbacks in `create_operator_from_list` set the factor to 1. In the expression builder I'll accumulate the typed sum and project it onto the normalised sum, taking that dot product as the scale. I'll keep the scale only if the residual is at most 1e-9 times the typed norm; otherwise I store 0. Callers copy the scale into `vyn_spin.Istat_typed_scale`, which probably needs adding to the state struct. The test should build typed operators from single-spin matrices and check both the proportional and the non-proportional cases.